The game's single State record mixes two kinds of data. One kind is the poker hand and the game around it. The other is session bookkeeping: the music-silenced setting, typed keys, the hold, boxes, the full-screen window, awaited outcomes and the ending flags. These should be kept apart so each is easier to reason about and compare. Game equality must still cover both.

Right now Game holds one State, s_, and it carries everything. That includes phase, betting, deck, panel, table, chance and hidden_mode. It also includes music_silenced, typed_sequence, held and held_input, boxes, full_screen_up, outcomes_awaited, ending and ended. Code like start(), new_game(), silent(), tell() and handle() reaches into s_ for both kinds. I want a second member, a Session struct with its own defaulted operator==, that holds the session fields. hidden_mode stays in State because it changes how deals climb levels, which makes it part of the game rather than the shell session. Splitting into a second member is simpler than nesting a sub-struct inside State, and Game's operator== then has to compare s_ and session_ both.

Every use of the moved fields has to switch to session_. That covers start and new_game here, plus the accessors, step, handle, hold_back, tell, box_closed, silent, full_screen, close_full_screen, write_*_buffer and run_phases. Fields like s_.table.menu.silent stay in State, so they are still set from session_.music_silenced. A test should check that two Games differing only in a session field, such as music_silenced, compare unequal, and that start() with settings still mutes the music on new_game.